The ranking page and its JSON feed only ever show the all-time list, so players cannot see who did well today, this week or this month. Both should be able to show those periods, with a way to switch between them on the page, and the JSON should say which period it holds.

Right now RenderRankingHtml and RenderRankingJson take only the rows and render the one all-time ranking. The server builds those bodies once and serves them through Html() and Json(), and nothing in the request says which period is wanted. The fix here is to give both renderers a Period argument from server/periods.h. It defaults to Period::kAll, so existing callers and the current tests keep working unchanged. The HTML gets a row of links at the top, relative to ranking.cgi, with the current period in bold, plus a heading and its own empty-list message when the period is not kAll. The JSON gets a "period" field holding PeriodName.

Other places have to change with this. Classify has to parse ?period=, and the server has to produce a page per period instead of holding two fixed bodies. Tests should cover the links in the navigation, the emphasized current period, the period-specific empty message, and the "period" value in the JSON.